When a write to the printer is cut short, a send that gathers several commands into one write cannot tell which command stopped arriving whole. It should report the first command that did not get through, not a guess, so the error points at the real failure.

Today IConnection::Write only returns true or false. CSerial and CParallel count the bytes written internally and then discard the count after logging "Error : Data Length : %d, Write Length : %d". CUsb gets `sent` back from libusb_bulk_transfer but returns only a bool. When untraced sends batch commands into one write, the caller knows the batch failed but not where. I'll add a WriteSome virtual to the interface that reports `taken` alongside the same result and logging. Its default calls Write and gives all bytes or none, which fits a connection that cannot stop part of the way. Serial, parallel and USB override it, and their Write just wraps it. That way the existing counting code turns into the reported count instead of being copied. USB has to clamp `sent` into [0, count], and it must set `taken` before Fail runs so a transfer that fails or times out still reports what it carried.

The test fault device needs a one-time cut after a given number of bytes. It should pass only those bytes to the simulated printer and then take everything again. The test should check four byte offsets of the cut, including a cut inside the first command and one at a command boundary. For each cut it should check the error message that names the command and the init, write and reset counts the printer saw. It should also check that nothing is sent after the cut, and it should run both traced and untraced, since that changes how commands share writes.